Three programs each carry their own copy of the same windowless Form implementation: the command-line renderer and two benchmark programs. The copies are nearly identical: no-op UI calls, a 400 x 300 preview, and the same preview and file-count tags. Any change to the Form interface means editing every copy. We want one shared headless form that all three use, with identical behaviour.

Today the renderer's main defines RenderForm, and the two benchmark files define BenchForm. All of them override every pv::Form method but one the same way. SetStatus, ProcessEvents, ToggleAbout, ShowPicture and the caption setters do nothing. AboutVisible returns false, the preview scale is 400 by 300, PreviewTag returns "15790320" and FileCountTag returns "Files loaded: ". The copies differ only in SpecialEffectsTicked. RenderForm and one BenchForm take an effects flag, while the other BenchForm always returns false. Since all copies must track the interface by hand, they can drift apart.

I'll move the class into a header in the generator directory as pv::HeadlessForm. It takes a bool for the effects switch, so the renderer passes options.effects and the fixed-false benchmark passes false explicitly. One constructor with an explicit argument keeps each call site's effects choice visible. A default argument would hide it. The renderer and both benchmarks need the new include and their local classes deleted. Any other copy in the project probably still needs a look, and the build files may need updating if the header comes with a source file. A small test should check that HeadlessForm reports the effects flag it was given and returns the same preview size and tags as the old copies, so the painted output does not change.